The Setting.ini fuzz target is too narrow. It only ever writes the value "123" under a handful of fixed section and key spellings. It checks that one other entry still reads the same, and that a second write changes nothing.

It never tries arbitrary names or values. It never checks that every line the write does not own survives byte for byte, that the file keeps its permissions, or that no stray file is left behind. It also never checks that saving the high-score table matches writing its five scores one by one.

These guarantees matter to players whose settings file is shared or hand-edited, so the fuzzer should hold the code to all of them.

Today the target copies the input into a scratch Setting.ini with CProfileFile::ReplaceContents. It uses the input's size to pick one of three key spellings, one of two section spellings, and a flag. It reads the entry, writes "123", and checks the readback, with the old comment appended when the flag is kKeepComment. It compares the Other/Name entry before and after, and, if the value is under kMaxValueBytes, checks that a second write leaves the bytes unchanged. That leaves most of the writer untested. Names and values containing quotes, semicolons, blanks or odd bytes are never written. A write that damaged some unrelated line would pass as long as Other/Name survived. Permissions, leftover temporary files and the table's own save are not looked at.

I want the input to supply the section, key and value as well as the file. A small Draw helper takes up to a limit of bytes from an offset, skipping NULs and the characters the format cannot hold: CR and LF always, ']' for a section, '=' for a key. It then trims blanks at both ends. A section that comes out empty or starts with '[' falls back to "Score". A key that is empty or starts with '[' or ';' falls back to "Score1". I keep the game's own names among the size-picked choices, so every corpus file is still exercised the way the game reads it. The value's length limit varies with the input size, so values longer than kMaxValueBytes do occur.

The readback check has to allow for what the format implies. AsRead trims blanks, strips one pair of matching single or double quotes, and cuts to kMaxValueBytes. I compare the read value against that rather than against the raw string. The idempotence check is only sound when the value reads back exactly as written. It also does not hold when the flag keeps comments and the value itself contains ';': the second write would treat that part as the old comment and append it again. So I run the second write only outside those cases.

For "other lines untouched" I compare bytes rather than sampling one entry. I find the longest common prefix and then the longest common suffix, bounded so the two cannot overlap. The stretch of the old file between them must contain no CR or LF. That means whatever changed lies within a single old line, and anything else the write did was adding text there. This is stronger than the Other/Name probe and needs no parsing of its own.

The file helpers move to CSafeFile::Replace and Read, which HighScores now uses as well. The scratch setup becomes a directory, so a second file can live beside Setting.ini. Before the write I chmod the file to 0640 or 0604 depending on size parity, then check the mode is unchanged afterwards. I also list the directory and require nothing but Setting.ini and Writes.ini, which catches a leftover temporary file. RemoveScratch has to unlink Writes.ini too.

Finally, I put the original input back into both files. I point the high-score singleton at Setting.ini with SetSettingsPath, then Load and Save it. Next I write the five scores the table now holds into Writes.ini through CProfileFile with kKeepComment. The two files must then be equal byte for byte. This ties the table's single read and replace to the per-entry writer, whatever the file looks like. The singleton is reused across runs, so Load probably has to fully reset its state from the file. That still needs a look, or this comparison could carry state from one input to the next.